The command-line runner aborts with an uncaught exception when a reply or event holds invalid UTF-8, for example an unknown command name with a stray byte, or a HOME path that contains one. It should print such text with U+FFFD, the way the window already shows it.

The runner prints JSON in three places: the PrintingSink writes each event payload to stderr, a failed reply goes to stderr, and a successful reply goes to stdout. All three call dump() with no arguments, which uses the strict error handler. Strict throws as soon as a string in the value is not valid UTF-8. The Json values can carry user-supplied bytes. A command name from argv probably ends up in the error text, and paths come from HOME. With one stray byte the runner dies instead of reporting anything.

I could clean the strings where they are created, but the window already accepts these bytes and shows them as U+FFFD. The runner should do the same thing and not change what the commands return. So I'm adding a small printable helper that calls dump(-1, ' ', false, replace). That keeps the output compact and leaves non-ASCII unescaped, like the present default, and it replaces bad bytes instead of throwing. All three print paths will use it. A test should pass a command name containing a byte such as 0xFF and check two things: the runner exits with status 1, and it prints a line containing U+FFFD instead of crashing.